The status column delegate of the task list carries its own copy of the grid-line settings and accessors. The same handling already lives in the shared task item delegate. The status delegate should reuse that shared behaviour, so grid mode, colour and line width behave the same in every column, with no duplicate to keep in sync.

ZomTaskStatusDelegate derives straight from QStyledItemDelegate and holds its own ZomGridLines m_grid. Its constructor fills in color, width, vertical and horizontal, and it has its own setGridMode, gridMode, setGridColor, setLineWidth, gridColor and lineWidth. ZomTaskItemDelegate already has the same m_grid and the same accessors, so the two copies can drift apart. The clean fix is to derive from ZomTaskItemDelegate and pass gridColor, lineWidth, vertical and horizontal to its constructor. Keeping a member and forwarding would leave the duplication in place.

paint() still needs the grid: it shrinks textRect by the line width when that width is above zero, and it calls draw at the end. The base keeps m_grid private, so I'll give it a protected const grid() accessor rather than make the member protected. Then retranslate() runs as before. Callers that set the grid through the status delegate probably keep working, because the base now supplies those methods, but that still needs a look. A test should check that setting grid colour, width and mode on the status delegate changes what gets painted, and that a zero line width leaves the text rect unchanged.